Planes that PISFlow allocates get their Metal texture wrapped directly around the pixel buffer's base address. That route depends on a custom newTextureWithDescriptor overload. Its backing storage and row alignment are not guaranteed to match what Metal expects, so the texture and the CVPixelBuffer can fail to share memory. TextureOverPixelBuffer should produce a texture that truly aliases the pixel buffer through the CoreVideo/Metal interop path. On failure it should report the texture-cache error itself rather than leaving that to each caller.

Today TextureOverPixelBuffer builds a texture2D descriptor for the buffer's width and height and sets read, write and render-target usage. It retains the CVPixelBuffer into a shared_ptr owner with a release deleter. It then hands the raw base address and bytes-per-row to a newTextureWithDescriptor overload. That leans on the pixel buffer being IOSurface-compatible and on the stride happening to be acceptable, and it bypasses the mechanism Apple provides for exactly this. I'll go through CVMetalTextureCacheCreate and CVMetalTextureCacheCreateTextureFromImage, passing the format already picked from the pixel format type and plane 0. That keeps the texture a live view of the buffer, so the manual retain and custom deleter go away. The texture returned by CVMetalTextureGetTexture keeps its backing buffer alive, as I understand it. So I release the CVMetalTextureRef and the cache right after taking the texture, using one cache per call rather than a shared long-lived cache. A shared cache would need flushing and an owner, which this utility doesn't have.

For failure handling, I return nullptr if the cache can't be created and print the same "texture cache not exit" message there. If the texture creation fails, I still release the cache and any non-null view. Since the message now comes from here, the duplicate printf in PISFlow::NewPlane goes, and its SW_ASSERT still catches a null texture. Tests should check that writes through the texture show up in the pixel buffer for both the OneComponent8 and 32Float formats. They should also check that unsupported formats still return nullptr.